The terrain texture code doesn't follow one layout. Case labels in the `switch` statements are indented one level past `switch`. Small structs and lambdas are squeezed onto single lines. Several statements run well past the line length used elsewhere. Neighbouring drawing, preview and test files have the same kinds of drift.

I want these sources brought to a single consistent format, as the project's formatter produces it, with no change at all to what the code does. That keeps future diffs limited to real edits and makes long colour and geometry expressions readable.

The texture code currently works: `CotesCode` maps an appearance code to the four sides that touch terrain, `Profondeur` measures depth using a small wave lambda, and `Texture::Couleur` switches on `Genre` to blend colours for grass, forest, water, rock, road, sand, snow, marsh and other terrain. Nothing there is wrong in behaviour. The problem is layout. Both switches indent `case` one step inside the braces. `Cotes` is declared on one line. The `onde` lambda holds its whole body on a single very long line. The forest crown blend and the marsh puddle blend each put an `if` and its assignment on one line that overruns the limit the rest of the code respects.

The cause is probably that these files were written by hand before a formatter was applied consistently, or with settings that differ from the project's. So I'm not going to hand-tidy a few lines. I'll run the same formatter over every affected file so the result is reproducible and the next run is a no-op. That matters more than any individual style preference. If I adjusted only the lines that bother me, the next automatic format would churn them again.

What the formatter does here is mechanical. `case` labels line up with `switch`, and their blocks shift left one level. The struct body goes onto its own line. The lambda body moves inside braces on a separate line. Over-long `if` statements get their assignment on the next line. I need to be careful that no token changes along the way. That means the colour constants, the thresholds `d < 2.5`, `flaque > 0.55`, `m > 0.82`, the bit shift `graine >> (k * 3) & 7`, and the order of the crown-centre loops must all stay exactly as they are. The closing `return teinte;` after the switch stays too. In the forest case the triple loop has no braces on its outer two levels, so I'll check that the re-indentation keeps the inner braces attached to the innermost loop and does not alter which statements sit inside it.

Other files need the same pass. The character-drawing code for humanoids and quadrupeds has long `drawRect`, `drawChord` and polygon lines that need wrapping. The overview map's fief colour array needs re-packing. The button-building code has a long `Lettre` call and its own indented `switch`. The generation test file needs its includes reordered alphabetically and its trailing comments realigned. The formatter will also break its hand-computed draw table onto one value per line. That table loses its grouping of five per pass, but the comments between groups still mark each pass, so I'll accept the formatter's output rather than fight it with per-line suppressions.

There are few edge cases, since this is whitespace only. Reordering the includes in the test file is the one change beyond spacing. I'll check that "tests/Outils.h" doesn't depend on being included before "world/ClsJeuMonde.h", though headers should be self-contained anyway. Inside string literals and comments nothing may change. The wrapped multi-line test string in `Terrain` must keep the same concatenation, including the `Route=3` suffix.

For verification, the code should compile to the same behaviour, and the existing tests should pass untouched. That includes the hand-computed small-map test, whose draw values must remain in the same order. That test pins behaviour well, because any accidental edit to a weight or comparison would change the map or the draw count. A further useful guard would be a formatting check in the build that fails when a file differs from formatter output, so this drift doesn't come back.